The sprite sheet's diver pictures lack a check that each one faces its heading. Picture k in each of the two 36-picture blocks should face 10·k degrees on from straight down the screen, with 9 facing right, 18 up and 27 left. A diver drawn facing the wrong way would turn wrongly in the game while still passing the existing area checks. The sheet tests should catch a misdrawn or misordered heading.

The sheet tests already check things like opposite headings covering the same area. That test would not notice a diver rotated the wrong way, because a flipped or misordered picture keeps its area. I need a cue for which way a picture faces, and the helmet works: it lies ahead of the body. In each picture I take the centroid of all non-zero pixels and the centroid of the helmet-coloured pixels. The vector between them should point along the heading, which for angle θ = k·10° is (sin θ, cos θ) in screen coordinates with y growing downward. That gives 0 as down, 90 as right and 180 as up. I classify a helmet pixel by its palette colour: strong red, green more than six tenths of red, and blue under half the green, so a yellowish orange. The blocks start at rows 512 and 576 with 18 pictures per row of 32-pixel cells, so picture k sits at column k%18 and row k/18.

One edge case is a picture with almost no helmet pixels, where the centroid means nothing. I require more than three helmet pixels first and use ASSERT. I require the along-heading part to be over 0.9 of the vector's length, about 25°. That does not catch a 10° misorder but surely catches flips and quarter turns. The preview image change elsewhere only helps people check the pictures by eye.